When the summary window runs against a coordinator database whose budget rows are partitioned over shard servers by a cut of the unit code, the grouped query is sent as one plain aggregation. The coordinator cannot push that sum down to each shard, so rows travel and are summed centrally, which is slow on large data. Such a connection should be declared in the connection string ("Shard Unit Level=N"). With it, the summary should let each shard sum its own rows while giving exactly the same columns, groups and order as on a single server.

Today BuildQuerySql collects select, group and order parts per dimension through AddDimension, builds the where clause, and GroupedSql makes one "select … sum(budgmoney) as sumMoney from view where … group by GroupList". That text is wrapped by WithUnitNames when the unit is joined, or else gets an order by. Nothing in it tells the database that the groups line up with the partitions. When the grouping is coarser than the partition cut, or leaves the unit out, a coordinator probably can't aggregate per partition, so each shard's rows have to reach it.

I'll add ShardUnitLevel to TQueryConditions, read from the connection and 0 for one server, and take sums in two stages when it is positive. The inner stage is the existing grouped statement with the partition cut, UnitCodeCut at that level, added to its group list. Then every inner group sits inside one partition and the planner can sum on each shard. The outer stage groups the inner result by the result column names and adds the sums. Adding decimal sums gives the exact total. The outer select needs column names like aeid, not expressions like "eid as aeid". So each dimension's parts get a Column entry: for the unit it is "aeid"; other dimensions use their fields as they are. TQuerySql then carries a ColumnList that is appended and chopped like the other lists. GroupedSql takes its group list as a parameter so both paths can share it.

There is one edge case. If the chosen unit cut equals the partition cut exactly, appending it again would repeat the expression, so I leave it out. Grouping by the whole eid or a finer cut already respects partitions, and the extra term is harmless there. Without the unit, the inner grouping still needs the cut. WithUnitNames and the order clause wrap the two-stage text exactly as before, so the field names must not change.

Tests should cover four things: the full statement for unit plus subject at level 2; FieldNames equal to the single-server case; no duplicate when the cut equals the partition level; and the cut appended for a coarser unit cut and for no unit at all. ShardUnitLevelOf needs parsing tests that reject junk and non-positive values and that keep the key away from ODBC drivers.